The main-window tests no longer fit the code they test. They build the window by hand, wire the Top 10 dialog into it themselves, and answer the start-up name prompt through a modal hook, so they do not start a run the way the program does. They also reach into game internals that are now private: the raw body arrays, the length and direction fields, the public timer, the board, and the dialog's list widget. The tests should start a run the same way the program does, with the name given directly, and check behaviour only through the window's and the game's public accessors.

Right now the fixture's StartForm installs a prompt answer, constructs MainWindow directly with the score path and seed 7, makes its own Top10Dialog from the window's table, and hands it in through SetDialogs. The fixture keeps that dialog in a top10_ member so the tests can inspect it later. LaySnake writes BodyX, BodyY, SnakeLength and Direction by hand and then calls ComposeBoard. Elsewhere the tests read Timer, Board, Candles and BodyX as plain fields. The game now hides all of that behind accessors: SnakeLength(), Board(), Candles(), Segment(k) with column and row, HeadCell(Heading), and the window's Clock(). A snake is placed with LayOut, which takes the body head first, a Heading, and a candle grid, and composes the board. So the old helpers cannot compile, and the hand wiring duplicates what OpenGame already does for the program.

I want every test to start through OpenGame. Most tests are not about the prompt, and for those OpenGame needs a way to receive the name without a dialog, so I give it a name-answering callable that defaults to the real prompt. StartWindow then becomes a single call to OpenGame with path_, seed 7 and a lambda that returns the given name. I considered keeping the AnswerPrompt hook for all of them, but that runs a modal for every test and couples unrelated tests to the prompt. The two tests that are about the prompt still use AnswerPrompt and the default question: the one that checks the offered dash and cancel, and the one that checks the last player is offered and a typed name is taken. Both call OpenGame with seed 1.

LaySnake becomes a thin wrapper over LayOut that keeps the candles already on the field. Tests that need a bare or custom field call LayOut directly with Grid() or with a grid they build. The first-frame test lays only StartSquare heading up on an empty grid. LayOut currently takes a std::span of const Square, and a braced list of squares will probably not convert to that span. I change the parameter to a const reference to a vector of Square, both in the header and in the definition, and swap the span include for vector, so that calls like LayOut({{10, 10}, {10, 11}}, ...) work in tests.

Without top10_, the tests can no longer hold the dialog directly. Where they read the first row, they look up the QTreeWidget inside the modal with findChild. The check that the dialog closed after Return becomes a check that no modal widget is active. cleanup only needs to reset window_ and the directory.

The expectations themselves stay the same. The start interval is 400, the head cell at 17, 12 faces up, F2 resets the length to 1, paused arrows move nothing, the interval clamps at 10 and at 0xFFFFFFFF, and the file is written at close. Head-cell comparisons switch from the VK_ constants to HeadCell(Heading::...), and reads of segment positions switch to Segment(1). I also keep the includes sorted, and bring in the GameStart header for OpenGame.

What the tests should pin down is that a run started through OpenGame with an answered name behaves exactly as before. They should also show that the prompt-driven path still offers "-" or the last name, with a max length of 255. A further check is that a game over while the Top 10 is open refreshes the same dialog without running a nested loop.